The game logic currently hands the display and the bank screen ready-formatted German strings. Examples are "Vermögen: 61234,5 €", "N/A", "100.0", "98", "12 Stk." and whole message sentences. The tests therefore compare text, and every wording or number-format change breaks logic tests that have nothing to do with wording. The display layer should receive structured values instead: money, share prices with their kind, depot holdings, messages with their kind and numbers, and the game time. Formatting and wording then live only in the view. The save-game loading tests should assert on those values.

Today the test for loading a saved game checks what the display received, and most of it is strings. The money event is "geld:Vermögen: 61234,5 €". The clock entry is whatever uhrText made of the saved game time. Share prices come through std::to_string of the integer. The depot is the piece count plus " Stk.". The error for a missing file is the raw string "File not found". The bank's vor6 column is seeded with "99" before loading so the test can prove loading leaves it alone. Because the logic layer builds these strings itself, every assertion is really about presentation. The other tests show the same habit: "N/A" for empty history and "100.0" for the start price.

I want the logic to pass typed values and leave formatting to the view. A price cell becomes a Kurswert. It has an empty default in place of "N/A", a start kind holding 100 in place of "100.0", and Kurswert::von for an ordinary price. A depot cell becomes Depotwert, which holds the piece count and a flag. Money becomes Geld. A message becomes Meldung, built with Meldung::von from a kind and numbers, or with Meldung::laufzeit for runtime error text that passes through unchanged, such as "File not found" or the parse errors. The clock gets the raw spielzeit, so the test compares it directly with gespeichert.spielzeit. I am not just changing the format strings, because any string would keep coupling logic tests to wording and locale.

For the load test I keep the same facts but typed. Every share's current price equals Kurswert::von(95 + 3 * k). Every depot equals Depotwert{stueck, false}. vor6[0] is still Kurswert::von(99) afterwards. The last money event now records the value in the recording display, "geld:61234,5", so the recording display's formatting of Geld needs a look to make sure the decimal comma stays the same. The failure test compares the message list with a single Meldung::laufzeit("File not found"), and the money and orders must stay as they were.

Elsewhere, the recording test display and bank have to store these types, and the types need equality. Bankzahlen becomes numeric and comparable. New-order notices carry the Auftrag itself rather than a rendered line. The real view probably needs new formatting code that reproduces the old texts, and it deserves its own check.